The source does not match the project's formatter output. Running clang-format rewraps hand-aligned test tables and long expressions, so formatting checks fail and diffs get noisy. I want the tests formatted as the tool expects while the hand-laid case tables keep their layout.

Right now the NumberToText test lays out its `cases` table by hand in aligned columns, and the member loop in ShapePropertiesTest wraps the `wide_to_utf8` call at a narrower width than the configured column limit. clang-format would move both, so the file is not clean under the formatter. The call builds `component->Name()`, the member name and `member->Value().to_text()` into one string. It fits after `text +=` once it breaks onto its own line, so I follow the tool's layout there. The other files get the same treatment: single-line case labels, joined if/else, and rewrapped calls.

For the table I would rather not let the tool reflow it. The column alignment makes the value and expected-text pairs easy to scan. So I wrap it in clang-format off/on comments, as the ShapeBaseName table does. Nothing about behaviour changes. A test only needs to confirm that the formatter leaves the file unchanged and the existing expectations still pass.